The screenshot program already captures the tabs for traffic, trends, the stale "Сервис" view and "Связь", but it never captures the "История" tab or the PDF report made from it. Documentation of the history feature therefore has nothing real to show. The program should run a realistic visit against the simulator: take the snapshot as found, edit one register, commit it to NVRAM, take the snapshot as left. It should then save the history tab with both snapshots and their difference, plus their report. It must never touch the user's own history or report settings.

Right now the tool starts the forms against a temporary INI, waits for polling, and grabs tab-trends.png. When it is given a simulator pid it also grabs the stale service view, and at the end it grabs the link tab. The history tab is not exercised at all. Also, nothing in main redirects where the history store lives, so a run would probably write snapshots into the real user data directory. That needs checking and, in any case, must not happen for a screenshot run.

I want the isolation to come first. Before TarnelForms is constructed I set XDG_DATA_HOME to a "data" directory under the QTemporaryDir that already holds the INI, so the history store is created there and thrown away afterwards. I'm assuming the store resolves its path through the standard data location, which honours that variable on Linux. That is worth confirming in the history store code. I also save report people (a name and a site line) into the INI via SaveReportPeople, so the PDF header is filled rather than blank.

The visit itself goes into a GrabHistory helper called after the trends grab. First it waits until at least one snapshot exists across all meters, because the snapshot as found is taken at the first poll. A small Snapshots helper flattens Store().Meters() and SnapshotsOfMeter. To edit, I drive the real UI instead of writing the register directly, so the "as left" snapshot is triggered by the same path a user takes. I switch to TabSheet1, select row 5 ("Oil Adjust, %") and send a Return key press to RegListView. Modal dialogs block the caller, so a 50 ms QTimer watches activeModalWidget. When it sees the reg edit form, it types 0.75 and clicks Button1. When it sees a QMessageBox, it logs the text and clicks Yes if present, otherwise Ok, so confirmation and info boxes both get dismissed. Then I wait for cell (5,3) to read "0.000000"-style formatting of the new value, i.e. "0.750000". Only after that do I click SaveToNVRAMButton and wait for a second snapshot.

The waits are 20 s for each snapshot and 10 s for the edit. Each failure prints a specific message to stderr and returns false, which folds into `saved`, so the run fails visibly instead of producing an empty picture. Row 5 and column 3 are hard-coded. That is fragile if the register list changes, but it matches how the rest of the tool pins layout. A mismatch would show up as the edit timeout, not as a wrong screenshot.

For the grab I switch to the history tab, call Reload with the first snapshot's meter, and process events. Then I select every row of SnapshotsView with row-selection flags, so the two snapshots are chosen and the difference pane below fills in. I assume the ids are in column 0 of the first and last rows, and pass them to WriteReport as before and after. Whether the list is ordered oldest first needs a look; if it isn't, the report would diff in reverse. The header comment grows to describe the two new outputs, and the new includes cover QKeyEvent, QLineEdit, reg_edit_form.h, the history headers, vector and cstdlib.

A run should show four things: tab-history.png with exactly two snapshots, report.pdf written with the people from the INI, the oil adjust value changing between them, and no files appearing in the real user data directory.